The test sources are laid out inconsistently. Some long statements and their streamed failure messages break at a narrower width than the formatter's configured limit, which the other files follow. Reformat the OrbitsData PyEphem agreement check to match the project style, so that running the formatter leaves it unchanged.

In AgreesWithPyEphem, the EXPECT_LT on the angular separation carries a long diagnostic chain. It reports JD, e, the wanted RA and Dec, then the computed RA and Dec in degrees. The chain is wrapped before the ", got RA " literal. The formatter, at the project's column limit, would pack "Dec " << c.dec << ", got RA " onto the first line. It would carry only p.ra / kDeg and the Dec pieces onto the continuation line, aligned under the first <<. Elsewhere in the tests the same pass joins broken calls and splits overlong one-liners.

This is whitespace only. The assertion, the 1.0 arcsecond bound, and the order and text of the streamed pieces all stay exactly as they are. I take the formatter's output as it stands and don't hand-tune the break, because a hand-made wrap would drift again on the next format run. No new test is needed. The existing test should build and behave the same, and a formatting check is the right guard against this coming back.